A batch subject search against a sharded database always asks every shard again. That is wasteful when the search can be started early, before an insert's commit gets its turn, and then finished once the commit has landed. The commit only replaces the shards it changes, so answers from the untouched shards are still good. I want a way to run the expensive per-shard search ahead of time and later complete it. The final result must be exactly what a single search gives after the commit, while only the shards the commit replaced are searched again.

Today `EnrollDBManager::SearchBySubjects` takes the shards of `name` and spreads `shards.size() * blocks` tasks over `search_pool`. Each task covers up to `kQueriesPerTask` queries on one shard. The results go into a flat vector indexed by `shard * n + q`, with a parallel `bool` array for success. The merge then walks each query across the shards in order. The first shard with the best top similarity wins, and a failed shard ends that query's search with what it has so far. Nothing survives the call, so there is nothing to reuse if the caller wants to search before a commit and finish after it.

My plan is to split the search into two steps. The first step searches every shard as it stands and keeps each shard's answers keyed by the shard's stamp. The second step is an overload of `SearchBySubjects` that takes those kept answers, searches only the shards whose stamp it does not hold, and then runs the unchanged merge. This works because a commit replaces the shards it changes, and a stamp is never reused. So a stamp that is still present means the shard is the one that was searched, and its answers are still valid. Comparing shard contents or tracking which shards a commit touched would be more work and more fragile than reading the stamps.

To share the work, I'll move the parallel loop into a private `SearchShards`. It fills only the parts whose `ok` is empty. Answers become per shard, with hits and ok per query, instead of the flat index. Both the first step and the new overload call `SearchShards`. The old six-argument overload forwards with an empty holder, so its behaviour stays the same. The merge loop only changes how it indexes, from `ok[i * n + q]` to `answers[i].ok[q]`.

Reuse has to be guarded. Kept answers count only if the queries, top count and threshold all match. I identify the queries by the pointers in the list, since the caller is expected to pass the same list. If any of these differ, nothing kept is taken and every shard is searched again. Every path moves or clears the kept parts, including the early return for no shards or no queries, so a stale holder never leaks into a later call. `QueryHasEmbedding` logs, so `SearchShards` needs a quiet equivalent for its own use. The second step still calls the logging version, which keeps the log as it is today.

The base `EnrollDBManagerSDK` needs defaults too. Its inserts change a database in place, so it must keep nothing. Its first step records only the identities and settings. Its second step clears the kept parts and runs the plain search. The header needs a holder type with per-part hits and ok by query, the query identities, the top count, the threshold, and a map from stamp to part. The header comment must state the contract: only commits may happen between the two steps, and the arguments must be the same.

The test should run the first step, commit a batch, and then compare the two-step result with a plain search after the commit. It should check hits and found for each query, at two thresholds so a mismatched threshold is shown to be ignored. It should also check that the holder ends up empty, and that the sharded manager keeps one part per shard while the single manager keeps none. A further case should commit into the last shard only, blank the kept hits, and confirm that the untouched shard's answers really are taken from the holder.